The setup dialog test for "OK commits the edits of every page" checks the ADC and DIO values that end up on the driver. It never checks that the synchronisation chosen on the General page reaches the hardware on the next start. A regression there would go unnoticed.

I want the test to start a recording after OK and confirm that the simulated board is programmed with the chosen synchronisation settings. Other test files will need the same driver setup, so the helpers for locating files, screenshot paths and creating the driver should be usable from more than one test.

Today the SetupDialog fixture does everything itself. It overrides HKEY_CURRENT_USER with a sandbox and loads E14_140.adc from beside the executable. Then it looks up DllGetClassObject through a local GetClassObject typedef, asks for the class factory for CLSID_E14_140, creates an _E14_140 instance and releases the factory. BesideExe and ShotPath live in this file's anonymous namespace. The OK test ends after checking DIO values such as the DO stop word being 0xFFFF. Nothing follows the settings through to what the driver actually programs.

The need has two parts. The first is coverage: the General page's synchronisation choice should show up in the parameters sent on StartRecord. The second is reuse. Another test that starts the driver would have to copy the factory dance and the path helpers. So I am moving BesideExe, ShotPath and a CreateDriver(HMODULE) helper into the shared dialog-driver helpers, next to WaitForDialog, and declaring them in its header with a forward declaration of _E14_140.

CreateDriver returns null on any failure: a missing export, a failed factory lookup or a failed CreateInstance. That means the fixture needs only a single ASSERT_NE. I lose the finer assertions on each step, but I accept that; a null driver still fails the fixture right away. The factory is released whether or not creation succeeded.

For the new check, I call StartRecord and require both S_OK and started == VARIANT_TRUE. Then I read the last ADC parameters for device 0 through SimLastAdcParams and require it to return 1. This test file will need the header that defines AdcParams, probably the vendor ABI header. I stop the record before the EXPECTs, so a failing expectation does not leave the device running. I keep the ASSERT on SimLastAdcParams before the stop; if it fails, the record stays started, which is probably tolerable because teardown closes the driver. That still needs a look.

The expected values follow from the dialog edits made earlier in the test. The sync source is AI1, which becomes single-ended X1 after the ADC page's edit. The range is 0 and the threshold is above 4000 codes, about 5 V. That gives SynchroInputMode 3, SynchroADChannel 32, SynchroADPorog 4000, and SynchroADType and SynchroADMode both 0. The channel value 32 probably encodes the single-ended flag together with channel index 1 and gain 0. I should confirm that against the driver's channel encoding rather than assume it. These five fields are what the test pins down.